Rows cannot be set to auto-create a font through the grid's per-row accessors. There is also no direct way to give a row its own copy of the grid font, or to drop that copy. Users need this per-row font control, and rows should be freed again once they are back to defaults.

The grid already exposes per-row getters and setters such as SetRowDateTimeDef and SetRowParentCombo. These go through GetRowProperty and SetRowProperty, and SetRowProperty probably creates a row object on demand and drops it again when DefaultProps holds. TgxRow::SetParentFont(false) copies the grid font, and SetParentFont(true) resets it. So AssignRowFont and ResetRowFont can be thin wrappers over SetRowParentFont with false and true. I don't need a separate path for them.

AutoCreateFont is new state on TgxRow, so DefaultProps has to count it. Otherwise a row with the flag set could be discarded. Setting the flag adds the row to the grid's AutoFontRows list, and clearing it removes the row again. When it is cleared while the row still follows the grid font, the row should drop its font. If the flag is on, returning to the parent font reassigns the font instead of freeing it.

The test should pin down four things. Assigning a font yields a non-null font with ParentFont false. Resetting removes the row object. Toggling auto-create changes the list count between 1 and 0. After that toggle, the row is gone again.